The parsed glTF document a MeshData record holds is owned through a raw pointer. It is freed only by FreeMeshData at shutdown, so if start-up ends early the document leaks. Ownership should free it automatically when the record goes out of scope.

Today MeshData keeps the cgltf_data document as a raw pointer. LoadMeshDocument protects it during loading with an ad-hoc local DocumentGuard whose destructor calls cgltf_free. On success it copies the pointer into mesh.document and nulls the guard. From then on only FreeMeshData frees it, so any path that abandons a loaded MeshData before shutdown leaks the document. I'll make the member a std::unique_ptr with a small deleter that calls cgltf_free, and declare that deleter in the header. I'll define its operator() in the source file so the header doesn't need the cgltf free function.

This also replaces the guard: LoadMeshDocument holds a unique_ptr with the same deleter and moves it into mesh.document on success, so early returns still free the document. FreeMeshData reduces to resetting the record to MeshData{}, which releases the document. One thing to watch: mesh = std::move(loaded) happens before the document is moved in, and that is fine. MeshData now becomes move-only, so any copies of it elsewhere probably need checking. A test should confirm that a mesh abandoned after loading frees its document.